In the delimited import dialog, OK stays grey until the columns cover every role the data type needs, but nothing says which roles are still missing. Also, roles remembered from another file can sit on columns that have no pop-up, so they go unseen. The dialog should name what is still missing and show every column that holds a role.

The strategy interface only answers IsOKEnabled, so the dialog knows that OK is blocked but not why. The answer is in the role table's okGroups. Each group is a set of interchangeable roles, and OK needs at least one role from every group. So I add MissingRoles, which returns one text per group that no column holds yet, joining the group's entry names with " or ", and an empty list once OK is enabled. The concrete strategy can reuse the existing group test in IsOKEnabled as a shared helper. A new label beside Cancel then shows "Needs a column for …".

The second need is that LoadPrefs can restore roles to columns right of the shown pop-ups. To let the dialog scroll the grid so those columns are visible, the interface also gains ColumnRole(column). It returns 0 both for no role and for a column outside the file, so a caller can scan from NumColumns() - 1 down without bounds trouble. Tests should check the label text as roles are mapped one by one, check that it ends empty once OK enables, and check that remembered roles on columns to the right of the pop-ups are scrolled into view when the dialog opens.